vlmhost's --export can only write OBJ (with an MTL beside it) or binary PLY, so an imported scene can't be handed to the many tools that read glTF. Let --export also write .glb and .gltf. A .gltf should be able to carry its buffer inside itself rather than needing a .bin beside it.

Today the Options struct holds, for export, only the export path and exportScale. The export name check and exportScene accept only names ending in .obj or .ply. Adding glTF means the exporter tells apart four formats instead of answering yes or no. A .gltf normally writes a .bin beside it, so users need a way to ask for the buffer embedded as base64. I'm adding a plain `embed` bool, default false, to Options. I'm not inferring it from the file name, because .gltf can go either way and only a flag expresses the choice. It gets passed through ExportOptions into the writer.

The awkward case is --embed with a .glb, .obj or .ply target. Silently ignoring it would hide a mistake. So the parser's clash check, which today only looks at --gui, should reject it with exit code 2 and say "--embed needs --export FILE.gltf". The help text and the --export-scale comment need updating too. Tests should pin down that rejection and also the case where the .bin beside a .gltf can't be written, for example because a folder already has that name.